The JSON result line does not say which firmware image was actually sent or whether it was signed. Anyone reading the machine output cannot tell the exact file contents, so auditing a run or matching it to a release is not possible. The result event should carry the chosen image's SHA-256 fingerprint and its signature status. For a signed file that status includes the key id and trusted comment. It should be null when nothing applies.

Today ResultJson writes port, code, text, reason, platform, print, bootloader, image, confirmedVersion, records, repeats and seconds. Nothing in it identifies the image's bytes or its signature. The record is gaining imageSha256, a string, and signature, an optional SignatureInfo. Both are filled when an image is noted, from the catalogue's Sha256 and Signature for the slot. So I need to put them in the result line right after "image" and before "confirmedVersion". That keeps the line grouped by topic.

An empty imageSha256 becomes null, the same way reason does. For the signature I am adding a separate SignatureJson function and declaring it in the header, rather than inlining it. That lets a test check the unsigned form directly. It gives null when there is no signature, which is the case for a built-in image or when none is chosen. It gives {"state":"unsigned"} for a loaded file without a signature. A signed file gets state "signed" plus keyId and trustedComment, and both go through JsonString because a trusted comment can contain quotes or non-UTF-8 bytes. SignatureJson is defined before JsonString in the file, so I have to check that a declaration of JsonString is visible at that point, probably from the header. The test should pin the full signed line, including an escaped quote in the comment. It should also check the all-null record with both new keys, and SignatureJson of a default SignatureInfo, which should give the unsigned form.